The IBKR stream runs three background threads: order stream, position polling and P&L. If any of them lets an exception escape, the whole program terminates. That can be a bad_alloc, a system_error because the system refuses to start a thread, or something that is not a std::exception at all. A failure in one stream thread should not kill the process. The thread should print one line naming itself and the error, then end the stream the same way a lost gateway connection does, and the other threads should wind down with it.

Today each of the three thread bodies ends on its own conditions: the shutdown flag, an empty client slot, a lost connection or a failed send. It prints its "[ibkr] ... exited" line and lets go of its sender last, so the event channel closes once all three are gone. Nothing guards against an exception. One that escapes a std::thread body calls std::terminate, so an allocation failure or a refused thread start in any of them takes down the whole program, not just the broker.

I plan to route every body through one wrapper, run_thread_body(name, weak broker, body), declared next to the thread functions. It catches std::exception and prints its what(), and it catches anything else as "an unknown exception". The line reads "[ibkr] <name> thread exited after an error: ...". Then it ends the stream the way a lost connection does, by disconnecting the client so the other two threads see it and exit. I considered putting a try/catch in each body, but that would copy the same logic three times and risk drifting apart. The broker is held as a weak_ptr so the wrapper does not change the order in which the body lets go of the broker. It only locks the pointer when it has to handle a failure. The three thread launch sites need to call it, and that still needs checking.

The test drives the wrapper directly with "order stream" as the name and three bodies: bad_alloc, a system_error built from resource_unavailable_try_again, and `throw 42`. It checks the exact printed line for each. It also checks that the event channel closes within a few seconds, that the position polling and P&L threads print their exit lines, and that ibkr_client reports the client as no longer connected. After that the test joins the stream thread and disconnects the broker.